This test is meant to guard against switching between two windows on the same estimate silently triggering a recalculation pass, but today it proves little. The labour row it relies on sits where a pass over the shown item might never reach it, only one window ever has a quantity typed into it, and no check is made right after each switch. So a recalculation on hand-over could go unnoticed. I want the test to show that after a quantity is typed in either window, clicking into the other window leaves the estimate still needing its pass and raises no message.

Right now the test appends `labourRow(3, 1)` to the two items and opens the file. It types "7" into `HiroidasiSuu1` in window one and then loops, clicking `Bikou1` in each window and sending a character. It checks `NeedsRecalc()` only twice, once right after the "7" is typed and once at the very end. The labour row belongs to item 3. So if a hand-over did run a pass that only touched the item being shown, the "労務単価1が入力されていない行があります" box might never appear, and the harness would report nothing wrong. Window two never gets a quantity typed, and a recalc that happens and is then made stale again would also slip past the single final check.

I am moving the labour row into item 1 by inserting `labourRow(1, 3)` at `rows.begin() + 2`. A real pass would then reach it and speak. I also put both windows on item 2. Doing that costs messages of its own: showing item 2 in window one gives the missing-price box, then "労務費１", then the missing-price box again, and `newWindow` gives one more when the new tree is filled. I expect each of these explicitly and assert `pendingAnswers()` is zero afterwards, so the baseline is exact. Any extra box during the hand-overs then fails the test, because it would be unexpected.

In the loop, each round goes through both windows, two first and then one. In the current window I type a fresh quantity, `7 + i`, so every round brings a new value. I assert `NeedsRecalc()` is true, then click `Bikou1` in the other window and expect it still true. `SCOPED_TRACE(i)` says which round failed. What this pins down is that moving focus between windows runs no pass in either direction, while typing itself is still what marks the estimate as needing one. `discardChanges()` stays at the end.